The screenshot gallery program that drives the fan display through simulated sonar images does not follow the project's clang-format style, and neither do the fan display tests, the zoom tests or the rendering benchmark. Class and struct braces, access-specifier indentation, trailing-comment spacing and overlong lines all differ from the configured style. This makes every later edit to these files noisy and fails any formatting check. These sources should match the configured style exactly, with no change in behaviour, so that future changes show only real edits.

The gallery program declares `Gallery` with its opening brace on the same line as the class name. Its `public:` and `private:` labels sit flush with the class keyword. Trailing comments, such as the one after `grabFramebuffer()` in the measure-distance shot, have two spaces before the slashes, and the namespace closer is written as `}  // namespace`. Several calls run past the line limit the other lines keep to: the NDC-to-pixel lambda inside `drag`, the press and release `QMouseEvent` constructions, the `setApplicationDescription` call and the `setBrandingColours` call. The fixtures in the fan display and zoom tests, and the `Scene` struct in the benchmark, have the same habits.

None of this is a bug. The code does not follow the project's configured style: class and struct braces on their own line, access specifiers indented by two, one space before trailing comments, and a column limit. Leaving it means that whoever next runs the formatter on one of these files produces a large unrelated reformat mixed in with their real change.

I will run clang-format over the affected files rather than tidy them by hand. The formatter decides where each long call breaks and how the continuation aligns, for example aligning `Qt::NoModifier` under the first argument of the `QMouseEvent` constructor, or breaking after `=` for the `buttons` initialiser in the test fixture. Hand edits would risk a layout the formatter then changes back. Some lines that look long stay as they are, such as the `MouseMove` event in `drag` and the `addPositionalArgument` call, because they still fit the limit. I will not break them myself.

The things to watch are that tokens do not change and that comments keep their wording. Only the spaces in front of a comment should move. The `}) && ok;` chaining after each `gallery.shot` lambda must keep exactly the same logic. The brace rule has to apply to nested structs too, like the `Application` member struct in both test fixtures, not only to top-level classes. Anything outside formatting, such as the branding test that appears in the fan display test file, belongs to its own work and I will not fold it into the reasoning here.

There is no new behaviour for a test to pin down. The check is that everything still builds, that the existing fan display and zoom tests keep passing unchanged, that the gallery produces the same images, and that running the formatter again over these files leaves nothing to change. A formatting check in the build would keep it that way.